In the sliced Gauss-Seidel solve, the stored row size and the entries actually written for each matrix row can disagree, because the size is computed separately from the write. Each row's recorded size should match exactly what gets filled, and the row should start fully cleared.

Right now each row in _solveSlicedSystemGS computes a size with _getMatrixRowSize(neighbours), clears only that many entries, and records it in system.rowSize[r]. After that, _setMatrixRowAndGetConstraintFromProlongation writes the actual entries. These are two separate walks over the same neighbourhood. If they disagree about which neighbours contribute, rowSize is wrong. Worse, if the writer produces more entries than the pre-count, the tail of the row keeps stale data, because only the first size slots were reset. The comment says unfilled entries stay at column 0 with value 0, but that only holds up to the pre-counted size.

I'll clear the whole kRowRoom block. The writer will then report how many entries it filled through a pointer to system.rowSize[r], so the size comes from the code that fills the row. The writer's signature and its other callers still need a look, so that every path sets the count. I'm dropping the pre-count instead of asserting the two agree, because a separate count can drift again later. A test should check that rowSize equals the number of entries written and that slots past it are zero. It should also confirm that row[0] is still the diagonal used for diagonalR.